The day preview attaches a swipe controller each time it appears. Today every attach leaves one more edge-pan recognizer on the screen's view. A dropped controller's recognizer stays behind and still calls into a controller that no longer exists. After several appearances there should be exactly one working recognizer, driven by the newest controller. A dropped controller should leave nothing behind.

Right now `attach` stores the screen and creates a `ScreenEdgePanGestureRecognizer` on the view with a callback that captures a raw `this`. Nothing keeps hold of it. Attaching again, whether from the same controller or a fresh one, stacks up recognizers. When the controller is destroyed, its recognizer lives on with a dangling pointer. So I give the controller ownership of its recognizer. A re-attach deletes the one it made before. On attach I also remove any direct child recognizers tagged with a marker object name, so a fresh controller replaces those left by earlier ones.

In the destructor I can't delete the recognizer at once. The controller may be dropped from inside that recognizer's own event, so I use `deleteLater`. Until the recognizer goes, its callback checks a `weak_ptr` to a lifetime token and does nothing once the controller is gone. That means a shared lifetime member in the header. A null screen just detaches.

Tests should cover attaching three times, with a new controller each time and with the same one. After deferred deletes they should find one recognizer, and a real edge drag should still dismiss the preview. Another test should deliver `began` after dropping the controller and check that nothing starts, then check that the recognizer is gone.